Several test suites each build their own small Env wrapper. One keeps console output in memory, another also fixes the free-space figure and records which paths were asked about. The posix env tests carry their own fork-based lock helpers. The shared test fake env should cover these needs so suites stop duplicating wrappers. It needs a way to start with the clock already set, to report which paths were opened, and to optionally fix the free-space figure while recording the queried paths.

The shared FakeEnv today wraps the real Env, installs itself by default, counts calls, injects failures and simulates held regions. The file services test cannot use it, because it also needs DiskFree to return a fixed figure and to remember the paths it was asked about. That is why it keeps its own CapturingEnv, with an optional<int64_t> and a path vector. The filters test has a ConsoleCapture that only keeps console text. FakeEnv already seems to expose console(), since the filters test can switch to console_.console(), so DiskFree is the real gap.

I'll give FakeEnv a DiskFree override. It records every path and returns the set figure once SetDiskFree has been called, otherwise the target's answer. I'll store a separate bool plus the value, not a sentinel value, so any figure can be fixed, including -1 or 0. A ClearDiskFreePaths lets a test ignore queries from setup. In the same spirit, OpenFile should record every path it is given, including ones whose open then fails through an injected failure. That means pushing before CheckFailure. A second constructor taking a LocalTime delegates to the first one and then calls SetTime, so tests that want a fixed clock need one line.

The suites then hold test::FakeEnv with install set to false, because their SetUp installs it themselves. Tests should pin down these behaviours. DiskFree falls through to the real value until a figure is set. The recorded paths match, in order, what the code under test asked about. A failed open still appears in opened(). The posix lock helpers move to a shared foreign-lock header, which needs its own look.